The mailbox files the converter writes always use CR LF line ends: the From line, every line of the message text, and the closing empty line. That suits Windows mail clients, but most mbox readers on other systems expect plain LF and handle CR LF poorly. The converter should let a batch choose LF or CR LF for the mailboxes it writes. Every line in a mailbox should end the same way. The default should follow the platform, so each user gets mailboxes their local mail tools can read.

Right now `FrameRecord` hard-codes "\r\n" on the From line. It decides whether the last line still needs a line end by checking whether the text ends with "\r\n". The closing is "\r\n\r\n" or "\r\n". The header comment promises CR LF records, and `LineRead` describes `bytesSoFar` as lines counted "each with a CR LF". I want the line end to be a parameter that runs from the request down to the framing, not a global switch. The public `AppendMailboxRecord` overloads get a trailing `LineEnds lineEnds = kNativeLineEnds`, so existing callers keep compiling and get the platform's choice. `RecordRun` and `RecordAppender` carry the value, `FrameRecord` takes it, and `ConversionRequest` gets a `lineEnds` field that `ConvertBatch` passes through. A small header supplies the enum, the native default and `LineEndText`.

The tricky edge is the last line. The needs-a-line-end check has to compare against the chosen line end. A source already ending in the chosen line end gets one extra line end, the empty line. A source without one gets two. Then the record always closes with exactly one empty line. The progress count stays at two bytes per line whatever the output, so I am rewording the `LineRead` comment instead of changing the arithmetic. The percent then still tracks the source size the same way. I also need to check that the body text itself is emitted with the chosen line ends. The new contract says every line end is written as `lineEnds`, and the splitter or appender code that normalises lines still needs a look to confirm it.

For tests, the batch test that expects "\r\n" should set `LineEnds::CrLf` explicitly, so it does not depend on the platform. It should also pin down the record ending "Body of first\r\n\r\n". The throwing-observer test should switch to `LineEnds::Lf` and expect "Subject: 2\n" and an ending of "Body of 2\n\n", with no stray CR.